The self-upgrade at startup can leave users without a working program. It empties the installed program before it has read anything from the new one, ignores read and write errors during the copy, and then reports success and creates CDUPDATE.DEL anyway. A failed or short copy therefore destroys the installed program. The installed program should change only when a complete new copy is ready, and it should change in one step. On any failure it must stay exactly as it was, and the user must get the existing "Upgrade storing" message. If the new version is installed but cannot be started, the user should be told so.

Right now SelfUpgrade opens the running file, then calls FCreate on the installed target, which truncates it on the spot. It checks DOSError only once, after those two calls. After that it copies in 4096-byte chunks and never looks at the result of FGet or FPut. It stops early only when a chunk comes back empty. Then it calls FCopy(runningFile, target, finalError) over the same target and ignores finalError. After that it always creates CDUPDATE.DEL, shows the "succesvol geïnstalleerd" message, and calls services.startProgram without checking the outcome. Any failure after the truncate leaves a broken or empty program that the user is told is fine.

The cause is that the copy writes straight onto the file it replaces. I want to copy into a separate file beside the installed one, named target plus ".nieuw", and only then move that file over the target. I'll put the chunked copy in a helper, copyInChunks, inside an anonymous namespace. It keeps the countdown on the splash and returns false at the first failed read or write. It also fails on a zero or unreadable size, on a chunk that comes back empty (the file got shorter), and when the final FileSize of the new file differs from the expected size. In the last two cases it removes the partial file with KillFile. I'll open the destination with ShareDenyWrite so nothing else writes into it while it fills, and I'll close the destination only if it was actually opened.

For the swap I considered QFile::rename, but it refuses to overwrite an existing destination. Removing the target first would open the very gap I am trying to close. FCopy is also no answer, because it writes in place. So I'll use std::filesystem::rename with an error_code, which replaces the destination in a single step. I'll build the paths from toStdU16String so non-ASCII folder names survive. If the rename fails, I remove the new file and show the failure message, and the old program stays untouched. A file made by FCreate probably has default permissions without the executable bit. Before the rename I'll therefore give it the union of the target's and the running file's permissions, so the installed file is still runnable afterwards.

I'll create CDUPDATE.DEL and show the success message only after the rename succeeds. I'll also treat startProgram as returning whether it started anything. If it returns false, the user gets a warning naming the native path of the target so they can start it themselves. I still need to confirm that the StartupServices::startProgram declaration and its real implementation return bool. If they don't, that has to change as well, along with any test stubs.

A few edge cases. An empty running file is refused before anything is created. The new file name can be blocked, for example by a folder with that name: then FCreate or FOpenAll fails and nothing touches the target. The KillFile in that case is aimed at a folder, so I should check that it does no harm there. A leftover ".nieuw" from an earlier crash is simply recreated by FCreate.

The test should run SelfUpgrade once for each failure. One case uses an empty running file. The other uses a 10000-byte running file with a folder standing at installed + ".nieuw". In both cases it should assert exactly one message, titled "Upgrade storing", that the installed file still reads "old version", that CDUPDATE.DEL does not exist, and that nothing was started. I'd also keep the existing success and missing-install tests passing, and ideally add a check that a failing startProgram produces the warning.